Dragging a chapter to reorder it in the chapter list relies on the form tracking the drag itself: it remembers the line pressed and works out each move from the line under the mouse. The list box should report each move as a complete from/to pair, so every listener reorders chapters correctly without keeping its own drag state.

Today the chapter list box emits MouseDown with the pressed line, -1 below the last line. During a drag it emits DragOver with only the line under the mouse, from mouse moves and from ScrollStep. The form keeps drag_source_index_, set in ListBox_FilesMouseDown, and from it works out what to move. So the drag's state is split across two classes, and the form has to repeat the bounds checks. I will have the list box track drag_line_ itself, set from LineAt at press time, and emit DragOver(from, to) through one helper, DragTo. DragTo emits nothing when either end is not a line of the list, meaning outside 0 to LineCount() - 1. After emitting, it sets drag_line_ to the target line.

One edge case: a read-only list may move nothing, yet drag_line_ still moves to the target. That is harmless, because a read-only list moves nothing at the next emit either. MouseDown goes away, so its connection and ListBox_FilesMouseDown in the form need removing, along with drag_source_index_. The form's DragOver handler has to take the two arguments. A test should cover several things: a press below the last line yields no DragOver; consecutive moves report from equal to the previous to; and scroll steps report the same way.